When windows() cannot make the window system, it just returns null and the host's message loop sees only NULL. The reason is never given. This happens when no display can be used, or when the host made a non-widget application object. Users need the cause, on standard error and queryable from code, so they can diagnose it.

Today CKEditApp::windows() can fail in two places. In the first, no QCoreApplication exists and it creates a QApplication itself. Constructing that on a machine with no usable platform can fail badly instead of failing cleanly. In the second, the host's instance is not a QApplication. Either way the caller gets nothing to explain it. I want a check through KEPlatformCanStart before the QApplication is built, so a missing display turns into a reason string. I also want both null paths to record a reason. I'll keep that reason in m_failure and expose it through a const failure() accessor.

windows() can be called repeatedly, probably from every message-loop pass. So reportFailure prints to stderr only once, guarded by m_failureReported, and still updates m_failure each time. A test should check that failure() is empty before any failure. It should also check that the QCoreApplication case yields the message about needing a QApplication, and that repeated calls print the message once.